When the user logs out or restarts on macOS while an install is running, the app currently handles the quit like an ordinary one and can put up a question such as "Stop installing?". Instead it should behave as it does for SIGTERM: stop the work in progress, undo it, and close without asking anything.

Today AppDelegate::eventFilter handles QEvent::Quit on qApp in one way only. If any collection is open, or the library window is busy, it refuses the quit for now and then goes on to close the windows, which can ask the user about work in progress. A SIGTERM already goes through a quit-for-the-system path that stops and undoes the work without asking. A logout on macOS instead arrives as a plain Quit event, so it probably gets the questions and can hold up the logout.

The fix is to check QuitSignals::sessionEnding() at the top of the Quit handling and, when it is true, call QuitSignals::quitForSystem("at the session's end") before the existing refusal-and-close logic. Then the window closing below finds the work already stopping and has nothing to ask about. This means including App/QuitSignals.h here. Whether sessionEnding() is set correctly during a macOS logout still needs a look in QuitSignals. For the test, I turn signalDuringAnInstallStopsItWithoutAsking into a data-driven test with a "logout" row. In that row, the child calls quitForSystem just as the commitDataRequest hook does, and the test checks that no "asked" is printed and that the event loop ends with "quit".